When undo meets a file it cannot put back, it logs an error and stops there for that file. The file is tried again on every later undo, and its run stays the newest one on offer. That covers a file that is gone, a file replaced by another under its new name, and a file whose old name is now taken. One such file then blocks undo of every older run for good. These files should be left as they are, with the reason kept in the journal, and not tried again. A run whose files were all either put back or left alone should count as undone, so the next undo moves on to the run before it.

Today `undoOne` has three outcomes: Restored, AlreadyBack and Failed. Failed covers two kinds of case. Some are truly transient, such as an unreadable folder or a stat error other than "not there". The others can never succeed. When nothing is under the new name (ENOENT), when something is there but `isSameFile` says it is not ours (error 0), or when `renameNoReplaceAt` fails with EEXIST because the old name is taken, the result is Failed. `undoJournal` then sets `everyFileDone` to false and writes no Restored record. `filesLeft` keeps counting the entry, so the run never finishes. The existing test even says so: the file left alone keeps the run on offer.

I'll add a fourth outcome, LeftAlone, and return it only for those three permanent cases. Other stat errors and other rename errors stay Failed, because they may clear up later. Failed loses nothing by staying retryable.

I considered writing a plain Restored record for these files. That would unblock older runs with no format change, but it would record something untrue and throw away the reason. The reason is worth keeping for reporting later, and it keeps "restored" meaning what it says. So I'll add a journal record type, LeftAlone = 8. Its payload is the u64 sequence, a u8 reason (Gone, Replaced, OldNameTaken) and a u32 errno, with 0 when there is none. `RenameEntry` gains an optional `leftAlone` reason and `leftAloneError`. The reader fills them in and rejects a reason outside the enum's range. The undo loop and `filesLeft` treat a left-alone entry like a restored one. A LeftAlone outcome does not set `everyFileDone` to false, so the run can end as undone. I still need to check that the Undone mark is written on that path as it is today.

Outcome is a plain enum, so I'll keep the reason and errno in two members. `leaveAlone` sets them and returns LeftAlone, and `recordLeftAlone` writes them next to the entry's sequence. That avoids changing `undoOne`'s signature or the enum into a struct. It works because `recordLeftAlone` runs right after `undoOne` for the same entry. `appendRecord` gets an optional extra byte view, with the errno encoded little-endian via `qToLittleEndian`. I must check that `addBytes` on an empty view adds nothing, so Restored records come out byte for byte as before. The error is still logged as it is now, so the user sees it during this undo. The restored count only grows for Restored.

There are some edge cases. A journal that a crash left with a LeftAlone record but no Undone still loads those entries as settled, and they are not tried again, which is what we want. An unknown sequence is ignored, as it probably is for Restored. A lost write only means the file is looked at once more and left alone again. `formatVersion` stays 1. I should look at how an older reader treats an unknown record type before relying on that.

The test should pin down the new behaviour. First an older run renames `z.txt` in another temporary folder. Then the run under test hits "old name taken", "replaced" or "gone". Undo must leave that file as the data row expects. The newest undoable run must then be the older one with a file count of 1. A second undo must restore `z.txt` without errors and leave the first folder's names alone. After that, `canUndo` must be false.